Collection cursors keep their own home-grown position type (latitude and longitude in degrees, with a text form and a distance method). The rest of the app already has a platform location value, so code that reads a location field has to convert between the two. Text fields that point at a text resource also go through their own variable-replacement path. That path differs from the usual text handling: markup and line breaks in those texts do not come out as they do elsewhere. Location fields should hand back the platform location, and text-resource fields should render exactly like other texts.

Today `CollectionResource::location` reads the `_lat` and `_lng` columns, divides each by 1000000.0, and returns a `GeoLocation`. `string()` then describes it with `GeoLocation::shortDescription`. The header declares `GeoLocation` and `shortestRealText` next to `quotedIdentifier`, and I am dropping them from there. So every reader and writer here needs a new source for those helpers. `refreshLocationTable` copies the platform location from `LocationManager` into a `GeoLocation` field by field, which is pure glue. For text fields, `textOfResource` chains `GlobalVariablesManager::replaceGlobalVariables` and `CollectionVariablesManager::replaceCollectionVariables`, both with a `false` flag. As a result, a resource like "<b>Plain {var.unset}</b>\nx" keeps its raw newline instead of getting the `<br/>` that the general text path produces.

I will switch the cursor interface and this class to `std::optional<platform::Location>`, for both the indexed and unindexed overloads. Instead of keeping a second struct in sync with it, I will build the value by setting `latitude` and `longitude` on a default-constructed `platform::Location`. The text form and shortest-decimal formatting move into `Utils/LocationText.h` as free functions: `shortDescription` and `shortestDecimalText`. The log messages in `addValue` and the elapsed-time helper need the same rename. The haversine distance now sits in `LocationTable` as `distanceInMetres`, taking four plain doubles, so the SQL distance function no longer needs a location type at all. In `textOfResource`, I replace the two-manager chain with `TextUtils::replace(text)`. The `textNesting` counter stays around that call.

Edge cases: a missing column or a null coordinate still yields `std::nullopt`. Whole-number coordinates must still print as "40.0,-3.0". Unset variables still become "null". Tests should check the latitude and longitude separately, since equality on `platform::Location` probably isn't defined. They should also confirm that the markup text renders as "<b>Plain null</b><br/>x".